The chart can only be read from fixed scroll buttons and the scale settings. An operator wants to read it with the mouse: see values at the cursor, zoom and pan with wheel and drag, set two markers to compare rows, hide a line by clicking its legend entry, and label the X axis with clock times. These reading choices must clear again when the display is reset.

At present the chart model holds only the axes, the series with their dirty ranges, counters for redraws and label resets, and a data revision. It has no state for mouse reading. The public Chart interface is gaining a reader of callbacks, which the window fills with row count, seconds per row, start time, readout text, zoom and pan handlers. It is also gaining clearReading, setClockAxis and clockAxis. The model has to store these so that the drawing subclass can reach them. I am keeping two optional marker rows in a fixed array indexed by an A/B enum. The hidden series go in a small vector of series numbers, since few series exist.

A marker move should not cost a full redraw. Markers sit above the lines, so I am adding a separate virtual markersChanged hook with an empty default. The QCustomPlot subclass overrides it to repaint only the markers. Hiding a series or switching the clock axis does change the lines and labels, so those go through changed(). Each setter returns early when the value is unchanged, so no redraw is wasted. clearReading notifies only for the parts that were actually set. Tests should pin these behaviours: setting the same marker twice calls the hook once. Hiding a series twice redraws once. clearReading with nothing set causes no redraw. Toggling the clock axis counts as a redraw.